When the agent finds a sync worker running but was never told which request it belongs to, it publishes an empty request as "supervising". That looks the same as "supervising nothing". It should publish a clear unknown-request marker so observers can tell a worker is being watched.

Today, when `ProcessPendingOperation` finds a live worker, it calls `services_.supervising(lastRequest_)`. If no request was ever adopted, `lastRequest_` is empty, so the published status is an empty string. That reads as if nothing is supervised, even though `Supervise` is then run on the worker. I will publish `config::kUnknownRequest` in that case, pulling in `config/AgentStatus.h` for it. I will not invent a request id, because the log line already states that supervision happens before any request. I will keep `lastRequest_` itself empty, so supervision and logging behave as they do now.

The marker is written to the persisted status, so on restart `RunAgent` probably reads it back as `previous.request`. It must not adopt that as a real request, so `AdoptRequest` is skipped when the value equals the marker. The test extends the supervision case. After the earlier request has finished, a new worker appears with no known request. The test expects the published sequence to be "?" followed by "".